The product configuration dialog needs a way to configure the common (shared) settings' report lists. Today these lists either cannot be reached from the dialog or are not reliably edited through the working draft. Pressing the common configure button should offer exactly four lists, in this order: Nøkkeltallsberegninger, Nedbetalingsplan, Nåverdiforløp and Rentebufferforløp. Edits must land in the draft and take effect only when the user saves and activates. Separately, every configuration dialog must close when the user presses Escape, without showing any message box. Keyboard users currently cannot rely on that.

The product configuration dialog works on a draft copy of the product setup list and only pushes it to the live setup on `saveAndActivate`. Each product has its own report lists. The common configuration has a `RapportOppsettListe` too, but I need to check how, or whether, the dialog lets a user edit it. The goal is for the common section's configure button to open a small menu with the four report lists: key figures, repayment plan, present-value course and rate-buffer course. Picking one should open the calculated-fields dialog for that list.

The important point is which object gets edited. If the sub-dialog worked on the live common configuration, changes would bypass the draft. Cancelling the main dialog would then not discard them. So the menu handler has to look up the list by ID (e.g. "Nøkkeltall") on `list().draft().common()`. It should open `TFormCalcFieldsCfg` on that entry, with a caption derived from the menu text. The expected window title is "Mirvo konfigurering -  Nøkkeltallsberegning", with the double space, so the caption has to be built the same way the existing product-level entries build theirs. I'll keep the menu object reachable, and make the click handler callable with the item's mnemonic character. That lets a test drive it without fighting a popup's event loop.

For Escape, I don't want to rely on each form happening to inherit `QDialog`'s default `reject`. Some of these forms probably intercept key presses or close events. Some might ask "discard changes?" through a message box. The requirement is that Escape simply closes, with no box.

I'll go through every dialog in the configuration area. That includes the main dialog in both setup modes, new-product, name, calc-fields, registration, config-load, input layout in both setup variants, insert-element and delete-element. I'll make sure Escape reaches `reject` and nothing swallows it.

Tests should pin down several things. The menu captions must match exactly and in order. Toggling the print flag on the first key-figure row has to change the draft's common list. After save and activate, the live common list must reflect the toggle. The Escape test builds each dialog, shows it, sends Escape, and checks that it is no longer visible. Each failure is labelled with the dialog's object name, so every dialog should carry one. Finally, the test asserts that the message-box recorder stayed empty across all of them.